The password panel that sits inside the create and change-password dialogs wastes vertical space and looks misaligned. Its status lines (limit, generator error, strength, hint, mismatch error) take up room even while they are empty, so the form has gaps and the dialog is taller than it needs to be. The panel's row labels ("New Password", "Confirm New Password", "Length") also have a different width from the labels of the surrounding dialog form, so the fields do not line up in one column. Empty status lines should take no space, and all field columns should align.

Today every status line in PasswordPanel comes from status_label(), which makes a word-wrapped QLabel and leaves it visible. The code that updates these lines calls setText() with a message, or clear() to empty it. This happens in set_limit for limit_line_, in update_error_line for error_, in on_edited and show_estimate for strength_ and hint_, and in generate for generator_error_. A cleared QLabel still takes part in the grid and still gets its row plus spacing. With several such lines, a fresh panel shows a column of blank rows. The row labels are plain QLabels sized by their text, so the panel's label column is as wide as "Confirm New Password" and not as wide as the dialog's own label column.

For the space problem, a label that has nothing to say should be hidden. I want one place that sets the text and the visibility together, so that no call site can set one and forget the other. A small static set_status(QLabel*, const QString&) on the panel does this. It sets the text, then calls setVisible(!text.isEmpty()). Every setText or clear on a status label goes through it, and clearing becomes set_status with an empty QString. status_label() hides the label when it is created, because nothing has been said yet. The dialog side gets the same pattern as FormDialog::set_note for its notes. The operation dialog's check_error currently pairs clear/hide and setText/show by hand, and it can use that helper too. I could have each caller call show() and hide() directly, but there are about twenty call sites across the files, so a helper is the safer choice.

For alignment, the panel and FormDialog have to agree on the label column width. I am putting a kFormLabelWidth constant in the panel's header so that the dialog code, which already includes it, can share it. Inside the constructor, a small column_label lambda builds each row label with word wrap on and a fixed width of kFormLabelWidth. Word wrap matters because "Confirm New Password" may not fit in that width, and it should wrap, not be clipped. add_row in FormDialog gives its labels the same fixed width, so both grids start their fields at the same x.

Edge cases: set_limit always writes to limit_line_, with either the byte limit or the "check the current password" prompt, so that line shows once set_limit runs. generator_error_ stays hidden until a failure and is hidden again after a successful generate. In on_edited, strength_ appears only when the byte count is over kStrengthBytesMax, and is hidden otherwise. show_estimate returns early when generation differs from pending_, so stale results do not change visibility. Hiding a label that is already hidden does nothing, so repeated calls are harmless.

Other places have to keep up. In the dialog's advanced toggle, any empty QLabel in the advanced rows should now stay hidden, not only the one named rowError. Since rows can now come and go, the dialog should fit its height to the form's content within set bounds. I plan that work in the dialog code, not in the panel.

Tests should check the following. A new panel has all its status labels hidden. A mismatched confirmation shows error_, and fixing it hides error_ again. set_limit makes limit_line_ visible with the right text. After a successful generate, generator_error_ is hidden. The three row labels have width kFormLabelWidth.